The unzipper that extracts the first entry of an archive trusts only that entry's local header. Some writers cannot seek back, so for a stored (uncompressed) entry they leave the sizes to a data descriptor, with zeros in the local header, or move them into a Zip64 field, with all ones in the header. Such archives fail today even though the central directory holds the right sizes. These archives should extract correctly, with the sizes taken from the central directory. When no usable directory record exists, the failures these entries have always given should stay as they are.

Right now the first-entry extraction reads the compressed and uncompressed sizes from the local header and copies that many bytes. For a deflated entry this hardly matters, because the deflate stream ends on its own. A stored entry has no such end marker. With zeros in the header, zero bytes are copied and the CRC check fails. With all ones, the copy runs to the end of the file and the result is "zipfile ended prematurely". The existing failure table already pins the all-ones behaviour as the "stored sizes all ones" case. The data descriptor cannot help either, because its position depends on the very size we don't know.

The reliable source is the central directory record for the entry, found from the end-of-central-directory record, or from the Zip64 end record through its locator when there is one. I'll look there for a record whose local header offset matches the entry we're reading, and use its sizes only when the local header lacks them. I won't try to scan forward for a descriptor signature instead. The signature is optional, as the unsigned-descriptor case shows, and the stored bytes could contain those four bytes by chance. Since the directory is already written for exactly this purpose, using it is the straightforward fix.

The success cases should cover the variations that tend to break a reader of this kind. They are: a streamed stored entry of 100 bytes, an empty one, and one of 100000 bytes that spans several output blocks. They also include an encrypted one with the password "secret", a descriptor without its signature, Zip64 sizes in the header's extra field, Zip64 with a descriptor, and Zip64 fields in a directory that has no Zip64 end record. Two more are an archive starting with the "PK00" split marker, which shifts every offset, and a second entry after the first, so the directory holds more than one record. For each one the exit code should be 0, the log empty, and the work file equal to the first entry's data. To build these archives, the test helpers need a zip64 flag on EntrySpec that writes all ones plus 8-byte sizes in a Zip64 field. They also need a whole-archive builder that can add a Zip64 end and a leading marker.

Falling back must preserve the old failures. With no central directory at all, the outcome is still "invalid compressed data--crc error". The same message stands when the only record points at a different offset; I'll patch the offset byte to 9 to get that case. When the Zip64 locator's record offset points past the end of the file, I'll set a high byte to 0x7F. Then there is no usable directory, the all-ones header size is used, and the copy ends with "zipfile ended prematurely". Each of these cases exits with code 1 and writes exactly the one error line.

The cut test also needs a new case: an archive whose stored sizes exist only in the central directory. Every prefix of it must fail cleanly, because cutting the file anywhere also cuts off the directory or makes it inconsistent. That case needs its full bytes rather than the usual entry plus EndRecord(), so the loop should run over prepared (case, whole-archive) pairs.

One existing expectation moves. For "deflate data cut", the expected message becomes "invalid compressed data--format violated" instead of "zipfile ended prematurely". This probably follows from how reading the archive end and the bounds of the input change together with the directory lookup, so the truncated deflate stream is now reported by the inflater. I'll check that the new message really comes from the inflater seeing an incomplete stream, and that the other messages in the failure table are unchanged.